Closing the settings dialog while a DICOM test echo is still waiting on a silent host freezes the whole window until the DICOM timeout runs out. The test's answer is also hard to read: it often runs to two or three lines but sits in a narrow column beside the button and gets cut after its first line. On the images page, Tab also jumps into the DICOM fields before the viewer and anonymization groups above them. The dialog should close at once, show the whole answer, and let Tab walk the page top to bottom.

Today the destructor of DicomSettingsGroup calls `echo_->wait()` whenever a test echo is still out. The comment says the echo ends within its timeout, which is true, but nothing bounds that timeout from the person's side. If the host never answers, closing the dialog blocks the user-interface thread for the whole DICOM timeout. The echo holds only copies of the settings, so it does not need the group to stay alive. The wait only keeps the QThread from being destroyed while it still runs.

Instead of waiting, I let the echo outlive the group. In the destructor I call `echo_->disconnect(this)`, so the finished handler that writes into `lblDicomTest` and resets `echo_` never runs against a dead object. I then put the thread on a function-local static list of abandoned echoes and connect its own `finished` to a lambda, with the thread itself as context, that takes it off the list and calls `deleteLater`. Only the UI thread touches the list, so it needs no lock. This rests on `echo_` having no QObject parent that would delete it along with the group. That is probably how `cmdDicomTest_Click` creates it, but I still need to check. The other option, a detached thread that deletes itself, leaves nothing to join at exit. Destroying a QThread that is still running aborts the program, so at shutdown something must wait for these threads.

That is the job of a static `finishAbandonedEchoes(int milliseconds)`. It waits on every listed thread against one shared QDeadlineTimer, so the bound covers all of them together, not each one. It returns false if one does not finish in time. Once they have all finished, their queued `finished` handlers may never run, because the event loop may already be gone. So it deletes them with qDeleteAll and clears the list itself. The program's main has to call it after `QApplication::exec()` returns, with a bound comfortably above the DICOM timeout, 120000 ms. By then the window is already closed, so the person waits on nothing they can see.

For the answer, I move `lblDicomTest` to its own row spanning all four columns. I align it top-left and give it a minimum height of three line spacings from the start, so a typical answer fits. A longer one could still be cut, so after each answer a `showWholeAnswer` step compares `heightForWidth` at the label's current width with its height. If more room is needed, it raises the label's minimum height and grows the dialog window by the difference. It does nothing when the answer already fits.

For Tab, the group is built before the viewer group (it asks for the viewer folder, not the other way round), so its widgets come first in the default focus chain. The dialog's `orderTabs` ends its explicit chain at `chkCompress`, then `cmdOK` and `cmdCanlel`. I add a `tabChain()` that lists host, port, called AE title, own AE title, viewer command and the test button. The dialog then inserts that list between `chkCompress` and `cmdOK`, and the group's layout stays the group's business.

A test should open the settings dialog on the images page, start at `txtIVPath`, and press Tab eleven times. It should record the walk through the viewer and anonymization fields, then the six DICOM widgets in order, then `cmdOK`. Separately, closing the dialog while an echo to an unanswering host is pending should return promptly. `finishAbandonedEchoes` should return true and leave nothing listed once those echoes end.